A run always stores its output as OpenDocument, only matches find texts as plain text, and can only be tried by writing real files. Users want to keep each file's own kind of format, and to search by regular expression, by entire cell, or in text constants only (leaving formulas alone). They also want a preview that reports counts and checks while storing nothing, so a batch can be tried safely first.

The run inputs interface gives the run everything it reads per file and per set: find and replace texts, matchCase, the output folder and the listed paths. The run builds a plain SearchDescription for every set, and it always stores with the calc8 filter under an "ods" name. I want three more questions on this interface. searchOptions hands back a SearchDescription, so the header needs OfficeBridge.h. dryRun and keepFormats are booleans read once per file. I give each one a default body, returning an empty description or false, so existing implementers and test doubles keep today's plain, store-everything, OpenDocument behaviour without edits.

Passing a whole SearchDescription, not separate flags, lets the window supply regex, entire-cell and text-constants choices in one read. The run must still fill in the texts and case from the record, and it resets matchCase itself. The run then changes in three places. A dry run closes the document without storing. The store takes its filter and extension from the file's format. The dispatched route has to refuse text-constants-only. Tests should pin down the dry-run close, the kept extensions, and that refusal.